The renderer has no built-in way to skip objects the camera cannot see. Every renderable gets drawn each frame whatever the view. The scene shader also has nothing to sample in texture slots that have no map of their own, and nothing picks the render resolution from the runtime settings. What is wanted is frustum culling through a spatial tree over the renderables that can be switched on and off in the settings. There should be a neutral white fallback texture made at start-up. There should also be a safe way to look up the selected render resolution that falls back to the first entry when the index is out of range.

Right now the renderer keeps a flat `renderables_` vector, and nothing chooses among those renderables by visibility. Startup creates the device, command managers, descriptor heaps, shaders and upload buffers, then waits for idle. There is no texture resource of its own, so a material without a map leaves its shader slot with nothing valid bound. The runtime settings probably carry a render-resolution index and a frustum-culling toggle, but nothing here reads them yet.

For culling I'll use the existing `Octree` type and not write a linear per-object frustum test. The tree already exposes `BuildTree` and a six-plane `GetIntersection`, so it pays off as the scene grows. `BuildOctree` replaces any previous tree over a box centred on the origin with extents 150 and builds it from `renderables_`. Objects outside that region probably need a look in the octree code to see how they are treated. `CullRenderables` clears its output first. If there is no camera, no octree, or culling is off in `GetRuntimeSettings()`, it copies the whole list, so behaviour then matches the unculled path. Otherwise it moves the camera's view-space frustum into world space with `GetInverseView()`, pulls the six planes and asks the octree for the intersection. The renderer owns the tree, so the destructor deletes it.

The default texture is a 1×1 RGBA white texel put into `TextureData` and handed to a new `Texture`, whose `Create()` uploads it. The texel array has to be static because the data record keeps pointing at it after the call returns. `GetDefaultTextureHandle` returns a zero handle when the texture is missing or has no descriptor index. That way callers never index the heap with a negative value. On shutdown the texture's resource must be released before the device goes. The view stays in the heap, which is acceptable because the heap dies with the renderer too. I run `CreateDefaultTexture` before `WaitForIdle` so the upload is finished when Startup returns.

That upload goes on the direct queue, which changes a test's assumptions. The command-queue test expects the graphics queue's fence to start fresh, with value 0 complete, 1 not, and the first submit returning 1. After this, start-up has already used fence values. The test should read `GetNextFenceValue()`, check that the value before it is complete and the value itself is not, and expect submits to return next and next+1. The compute and copy expectations stay as they are.

`GetRenderResolution` is static, so it can't lean on renderer state. It uses the config manager's list when a game manager exists and the list is not empty, and otherwise the built-in `RESOLUTIONS`. An index at or past the count logs a message and falls back to entry 0. Tests should pin down that fallback. They should also check that culling returns the full list with the toggle off or with no octree, that the output is cleared between calls, and that the default handle is non-zero after Startup.